The short-value paths of integer_column and decimal_column each end with the same tail: prepend the minus sign, then either fill the field with asterisks when the text is wider than the field, or copy it right-aligned into the field. The two copies can drift apart when one is fixed or tuned and the other is not. The overflow and alignment behaviour should live in one place, so both column kinds stay consistent. Output must not change.

Both functions build a short column right to left in a local buffer. They get first and end pointers, with first at the leftmost digit. Then they run identical logic: if negative, write '-' at --first. If end - first exceeds width, fill_bytes puts width asterisks into dst. Otherwise copy_bytes copies width bytes starting at end - width, so the blank area left of the text becomes the field's padding. I want to lift that tail into one helper in an anonymous namespace, taking first, end, negative, dst and width. Each call site then becomes a single return of that call. Both functions return void, so returning a void call expression is fine.

These paths are probably hot, so I mark the helper always_inline to keep codegen the same as the inlined copies. I keep the pointer parameters rather than passing the buffer, because each caller owns its buffer, and the copy from end - width relies on the caller leaving enough blank space before first. The helper's comment should state that precondition. The longer RightText paths stay as they are.

Tests should pin down a few cases for both functions. A negative value that fits exactly, including its sign, must print the sign. A value one character too wide must fill the field with asterisks. A zero or positive value must pad with blanks. width <= 0 must still return early without writing.